When a Python caller presses Ctrl-C while a blocking file open or read in the extension is waiting (a FIFO or a slow mount, say), nothing happens. The system call is retried on EINTR indefinitely and Python's signal handlers never get to run. Make such calls interruptible: the KeyboardInterrupt, or whatever a handler raises, should reach the caller in place of the call's own error or result.

Today open_read loops on ::open while errno is EINTR, and read_some does the same for ::read. Both retry forever, so a SIGINT arriving mid-call only sets CPython's flag, and nothing checks it until the call returns, which may be never. The cores cannot depend on Python, so I give them a hook that returns whether to stop after an interrupt, and I install it from module init. On the Python side the hook returns false when the thread does not hold the GIL: a worker thread cannot run signal handlers, so it keeps retrying. When the thread does hold the GIL, the hook calls PyErr_CheckSignals. If that raises, I fetch the exception into a static triple and report stop. The syscall then gives up with EINTR, and the error travels back through the normal ModuleError path.

The fetched exception has to replace that report. raise(ModuleError) therefore restores it first, and guarded() checks after its body returns, dropping any result, because some paths may swallow the EINTR failure or go on successfully. A hook call that finds the slot already filled should stop again, not run the handlers a second time. The static slot is only touched under the GIL. Tests should send SIGINT during a blocked FIFO open and expect KeyboardInterrupt, and should check that a signal whose handler does not raise still lets the call go on. pread_some probably wants the same treatment later.